Dialog code cannot change or read the dialog's own title bar. Nor can it ask how many columns a list view has. Nor can it pause a control's painting during a bulk update and then force a full repaint. Dialogs need these on Windows and in the POSIX test backend.

The Win32Dialog backend wraps the dialog HWND for CDialog. It has item text, list-view widths, selection and so on, but nothing for the dialog window itself beyond Handle and End. The DialogWindow interface is gaining SetCaption/GetCaption, ListViewColumnCount, SetRedraw and Invalidate, so this class has to implement them or it will not compile. Caption maps to SetWindowTextA on window_, and GetCaption can reuse the existing WindowText helper. ListViewColumnCount delegates to the existing ColumnCount helper rather than adding a second header query.

SetRedraw sends WM_SETREDRAW through Send, as the interface comment asks, with TRUE or FALSE. Invalidate calls InvalidateRect with a null rect on the control's HWND. It goes through Item(id) and skips the call when that comes back null, so an unknown id is a no-op. The POSIX backend records redrawSwitches and erasingInvalidations, so tests should check that a bulk fill turns redraw off then on and invalidates once with erase. They should also check that GetCaption returns what SetCaption set.